The data types that describe a composition (streams, layers, masks, expressions, ticks, stream values, control references, mask outlines) sit in a namespace called `project`. In the host code that name stands beside the `Project` class, a `project_` member and constructor parameters named `project`, so `project::Stream` and `project_.render_pass()` read almost the same while meaning unrelated things. The data model should be named `model` everywhere, so callers write `model::Stream`, `model::Ticks` and so on. Behaviour must not change; this is only so the code is easier to read and harder to get wrong.

In the expression binding, every reference to the data model goes through the `project::` qualifier. That includes the `Memo` cache keyed by `project::Ticks`, the `Tracked` wrapper that pushes a `project::Stream*` onto `evaluating_`, the control and mask readers built in `ReadersOf`, and the `BindControl`/`BindMask` bodies. In the same file the class holds `Project& project_` and calls `project_.render_pass()`, `project_.EffectNamed`, `project_.InstanceOf` and `project_.composition()`. The constructor also takes a parameter named `project`. Inside that constructor, the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a qualified `project::` name there still resolves. Even so, a reader has to check each time whether `project` means the model namespace or the host's object.

The cause is only the naming. The model namespace and the host's project object both ended up called "project". I am renaming the namespace to `model`, because what it holds is the plain data model that the host and the expression layer work on.

One option is a namespace alias, `namespace project = model;`, kept so old spellings still compile. I am not taking it. The point is to get rid of the ambiguous spelling, and an alias would let it creep back. Another option is `using namespace` in the host files to drop the qualifier. That would hide where `Stream` or `Expression` come from, and `Expression` and `ExpressionError` already sit next to each other across two namespaces here. Explicit `model::` qualification keeps each origin visible.

Everything else has to follow in the same step, or the build breaks. That covers the binding's header (`BindMask`, `Tracked`, `ReadersOf`, `TimingOf` and the `evaluating_` vector), the stream-expression glue (`ToPath`, `ToExpressionValue`, `ToStreamValue`, `LayerTicks`, `Describe`, `MakeStreamExpression`), its tests, and the namespace declaration of the model itself. Other users of `project::` across the codebase still need a search, including any `using project::...` declarations like those in the stream-expression test. The `Project` class, the `project_` member and the `render_pass`, `NoteChange` and `composition` calls keep their names; only the namespace moves.

For edge cases, nothing in the logic changes. The memo still skips lookups when the pass is 0 and still compares with `SameValue`. Cycle detection still searches `evaluating_` by stream address. The error strings, such as the "is itself waiting for this expression" text and "the stream is neither a control nor a mask's path", stay the same. The one visible side effect is formatting. `model` is shorter than `project`, so the formatter re-wraps some long lambda headers and argument lists, for example the control reader in `ReadersOf` and the continuation lines of `MakeStreamExpression`. I will let clang-format settle those rather than line them up by hand.

No test should need new assertions, since behaviour is unchanged. The existing tests pin it down once they compile under the new name. Those include mask paths moved in layer space, a control reading its own stream at other times, and failures naming their control. The main check is that the whole tree builds with no `project::` qualifier left pointing at the model, and that the full suite passes as before.